Calls from the host into a plugin are only loosely tracked today. While the settings window draws, the whole frame is attributed to the plugin, but the individual calls (getting the plugin name, passing the ImGui context, rendering settings) are not recorded one by one with their arguments and results. Each entry into plugin code should be recorded on its own, the same way cvar hook callbacks are, so that plugin activity can be traced and diagnosed precisely.

Right now SettingsWindow::Draw opens a single CallerScope over the whole function, ahead of the PhaseScope for Phase::Settings. GetPluginName, SetImGuiContext and RenderSettings all run under that one broad attribution. The ImGui window setup and End calls are host code, yet they fall inside it too, and nothing marks where each plugin call begins or ends. The cvar hook path in CvarStore::Set is moving to a per-call PluginCallScope that carries the owner, a call name and the arguments. CurrentCaller and RemoveHooksOwnedBy are now typed as PluginTag pointers rather than void pointers. The settings window should follow the same model so that every host-to-plugin call is recorded the same way.

I'll drop the function-wide CallerScope and give each plugin call its own tight scope. GetPluginName records its returned title through SetResult. SetImGuiContext records an ObjectId named "imguiContext" in place of the raw handle, which keeps traces stable across runs. RenderSettings takes no arguments. The PhaseScope stays around the whole draw. Scoping tightly also means that anything RenderSettings registers, such as cvar hooks that read CurrentCaller, is probably still attributed to the plugin. That needs checking against how PluginCallScope sets the caller. A test should pin down that one draw records the three calls in order, with the title as the result, and that caller attribution during RenderSettings still holds.